A backup step misjudges which copy is newer. Last-write times are compared as local wall-clock times cut to whole even seconds. So a source file written one second after its backup copy counts as the same age and never gets copied. Local times also shift across daylight-saving changes. Times should compare exactly as the file system keeps them, and a strictly newer source should always replace an older copy.

Today a FileTime is built by PackFileTime from year, month, day, hour, minute and second/2 in local time. Two writes inside one even-second step therefore pack to equal values. ComparesTimeThenSize even encodes this: "src/step" and "bk1/step" are treated as the same time, and bk1 keeps "s2". Local packing also means the same instant can compare differently across a DST change or a zone change. I want FileTime to be plain UTC nanoseconds since 1970, the way the file system stores it. On Windows that means converting 100 ns ticks, held at the ends of the int64 range. Comparison then becomes a direct integer compare.

The local calendar day still matters for the date option. So I'm replacing FileTimeDay with LocalDay, which uses the offset in force at that instant. It needs to round down for times before 1970 and fall back to plain UTC days if localtime_r fails. The date-range check then calls LocalDay. Now() is dropped in favour of a CurrentTime that returns a FileTime. Any remaining callers of PackFileTime, UnpackFileTime and FileTimeToDateValue still need a look, probably in listing and output code. In this test, "step" must now be copied: it appears among the copied lines and in bk2's tree, and bk1/step ends up holding "s1". The POSIX listing test should check that listed times are UTC and that their local days match localtime_r across zones.